The PDF layout reader collects words from MuPDF through a text device, but if memory runs out while a word is being stored, a C++ exception can escape into MuPDF's C code. The result is undefined behaviour rather than a clean error. Running out of memory there should reach MuPDF as its own out-of-memory error, so the page read fails the usual way. Cleanup on a failed page setup should also not touch a null device.

TakeText is the callback MuPDF invokes from C for each text object. It walks the spans and glyphs and grows C++ containers on the WordDevice as words are built. Any of those growths can throw std::bad_alloc, and nothing catches it. The exception would have to unwind through MuPDF's C frames, which is undefined and skips MuPDF's own cleanup. MuPDF reports errors with fz_throw, a longjmp to the nearest fz_try, so the failure has to be turned into that.

I will move the body into TakeTextWords and make TakeText a thin wrapper that catches std::bad_alloc. I won't call fz_throw inside the catch block, because a longjmp from there would skip the exception object's cleanup and the handler's unwinding. Instead I set a flag and throw FZ_ERROR_MEMORY after the try/catch has fully ended, when no C++ object is left to destroy. FillText and the other text callbacks already go through TakeText, so they all get this. Other exception types are still not caught. Only allocation failure is expected from the word-building code, but that is worth a look.

In PageWords the fz_always block calls fz_drop_device(ctx, &device->base). If creating the device failed, device is null, and taking a member's address through a null pointer is undefined even though fz_drop_device accepts null. Casting the pointer directly avoids that. A test should pin down that the words read are unchanged, including when pages are read on several threads, and that the output matches a single-threaded read. An out-of-memory path is probably not practical to force in a test.